When the VETH module is connected over a serial (COM) line, the serial port can stay open after the settings page sends a command. This affects reading settings, writing settings, VELM control, and saving from the split window. The port should be closed after each of these exchanges so the line is free for the next operation or for other tools, as it already is for TCP.

The settings page tests only ever connect over TCP. The openSettings helper always opens with Line::Tcp, so the serial path behind ReadSettingsButton, WriteSettingsButton, VELMControlButton and the split form's SaveButton is never exercised. My suspicion is that these handlers open Form1->SerialPort to send their frame and do not close it on every path afterward. The fix belongs in those handlers, or in whatever shared send routine they use, which still needs a look. Closing the port after each completed exchange is better than keeping one long-lived open port. Reopening each time matches how the connect step seems to behave. It also means a failed or early-returning command cannot leave the port held.

For the test, openSettings gets an optional line parameter that defaults to Line::Tcp, so existing tests stay unchanged. The new test opens settings over Line::Com and checks that the initial command bytes are 0x02, 0x04, 0x03. It then presses each of the three buttons in turn and asserts after each one that SerialPort->isOpen() is false, tagging the failure with the command name. pageWindow has to be reset to settings on every pass, because a press such as VELMControl may change the active window. Finally it switches to VETHSplitForm, presses SaveButton, and checks that the port is closed and that the last command byte is 0x37. That last check proves the save really went out over serial rather than silently doing nothing. The test needs link/SerialLink.h.